The out-of-picture check for --pick points is written twice, in the pipeline and in PicksOnPicture, and neither one checks a point against the --pick-size picture it was chosen on. A point outside that picture gets scaled quietly instead of refused. The check and its message should live in one place, reject both cases, and say which picture the point misses.

Today PicksOnPicture calls cli::PicksOn and then checks each point against the picture's width and height. It builds its own runtime_error text, which repeats the wording of CheckPicks in the pipeline. PicksOn itself scales by rounding down and checks nothing. A point outside the --pick-size picture comes out as some coordinate, and only the later check may catch it. The message then names the scaled point, not the one the user typed. Because PicksOn is the one place every scaled point goes through, it should be the one to refuse. It can hand each point to PixelOfPick from the engine and turn PickOutside into a PickError whose text says whether the miss is against the --pick-size picture or the picture read.

With that in place, PicksOnPicture only needs to call PicksOn and add the file path in front of the PickError text. PickError moves into the options header next to PicksOn. CheckPicks goes away, and KeepSelected sends every point through PicksOn, whether or not a size was given. The recipe test should pin two things: unscaled points that fit come back unchanged, and a point beyond the picture throws PickError. The error text should still follow the "--pick x,y lies outside … (w x h)" form.